The sources and tests do not follow one consistent layout. Some short inline helpers keep their body on the same line as the signature, a few signatures run past the line width, one wrapped parameter list is not aligned with its opening parenthesis, and tests pack several assignments onto one line. This makes diffs noisy and leaves formatting up to each author. I want every file laid out the way the project's formatter produces it, with no change to behaviour, so that later functional changes show only real edits and the formatter reports nothing.

Several small inline helpers in this header, such as leftOf, headingOf, toComputation, startOf and endOf, put their whole body on the signature line. The arcRecord signature is longer than the line width, which is probably 100 columns. The second line of clothoidRecord's parameter list is indented by a fixed amount and not aligned under the first parameter. The other files have the same kinds of drift: computationPoint is written on one line, calls to placeClothoidPair and the ali_IPsetARARA signature are wrapped at odd points, tests set several fields in one statement line, and walkChain initialiser lists are packed unevenly. The root cause is that no single formatting pass has been applied, not any problem in the logic.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would tidy what I happen to notice and leave the rest, and the next formatter run would flag it again. Running the tool once gives a predictable result. Short functions get their body on its own line, long parameter lists wrap at the width limit with continuations aligned to the opening parenthesis, and each statement gets its own line. That means touching the test files and the IP setter source along with this header, so the whole tree ends up in a single consistent state.

This has to be a pure layout change. Each helper must keep its inline keyword, its parameter order and its return expression exactly, for example toComputation still returns {X, -Y}, and no expression may be reordered when it is split across lines. No new test is needed. The existing suite, including the random polygon and chain maker tests, should compile and pass unchanged, and afterwards the formatter should report no differences.